After a rebuild or a download, the tool reports only the four record counts, so a user cannot tell whether the newly imported postal data differs from what was already stored. The output should end with a one-line summary of the changes: a marker for a first import, or the number of entries added and removed otherwise.

The download test currently captures the entire stdout of a "rebuild" run as `counts_` and requires every download to print exactly those bytes. Once a change summary is appended, that equality breaks. The rebuild output in the fixture ends with "changes first-import", because its data folder starts empty. The downloads after the first run against a folder that already holds the same data, so they should end with "changes +0 -0". To capture only the counts in the fixture, I cut rebuild's output at `indexOf("changes ")`. Each download must then start with those counts and end with the right change line.

Which change line is right depends on the order of the loop. "ken_all.zip" runs first, against the fresh `data_` folder, so it is the first import. The later UTF-8 and redirected archives re-import identical data. I keep the byte comparison of the written files and the empty stderr check, so the new line adds nothing to stderr. Rebuild and download probably share the printing code, but that still needs a check.